Catalogues made on the original platform have no remembered volume roots, so their drive-letter paths like "D:\dir\file" come out as stored and never resolve to the disk where it is mounted now. They should resolve through their drive whatever the letter, without needing volroot rows.

Today ResolvePathByDisk searches the remembered roots of the path's identity through RootMatch and keeps the longest match, noting whether it is in drive form. When nothing matches, bestLen stays negative and the path goes back unchanged. For catalogues made on the original platform there are no volroot rows at all, so a stored "D:\dir\file" never gets its root swapped for DriveOfDisk and its backslashes turned into "/". On that platform the drive letter simply stood for the disk, whatever letter it was. So when no root matched, I treat a drive-form path as if "X:" had been remembered: bestLen becomes 2 and bestDrive becomes true. The rest of the function then handles it like any other drive-form match, including the unmounted case. I am not inventing volroot rows, because that would change stored data.

The recognition needs a small helper, IsDriveFormPath. It requires an ASCII letter, then ":", then either the end of the string, "\" or "/". That way "D:" alone, "e:/x" and "D:\x" count, while "ab:" or a Unicode letter do not. A remembered root that does match still takes precedence, since the fallback runs only when bestLen < 0. The header comment needs a new bullet for this case. Tests should cover a drive path with no roots that is mounted, one that is unmounted, a lower-case letter, a bare "D:", and a Unix path staying as stored.